The continuation line of the kEnhanceOtherFormats setting declaration is indented one column short. Its Accept::Flag argument does not line up under the opening brace the way the neighbouring kBackupBeforeReplace declaration does. It should be aligned so the settings block reads consistently and passes the formatter without churn.

The settings block declares each IntSetting with brace initialisation. When a declaration wraps, the trailing Accept argument sits on a continuation line aligned just inside the opening brace. kBackupBeforeReplace follows that rule. kEnhanceOtherFormats puts Accept::Flag one space to the left, probably because it was edited by hand or copied from a shorter name. Nothing about behaviour is wrong: the key "enhanceOtherFormats", the default 0 and Accept::Flag all stay exactly as they are. Only the whitespace is off.

I add one space so the argument lines up with the column after the brace, matching what the formatter would produce. I could reflow the whole block or reformat the file, but that would touch unrelated lines and blur the history, so I keep this to the one continuation line. No other declarations or callers need to change, and there is nothing for a test to check. The only useful check is that a formatter run over the file leaves it unchanged.